Several image routines carve f32, i32 and u32 arrays out of the caller's scratch buffer. The grid ordering also carves 8-byte sort keys. Today a scratch pointer that sits off the alignment those arrays need is used as it is, and UBSan flags misaligned typed accesses. This affects the corner search, the sub-pixel refinement (both forms), the grid ordering, the Reed-Solomon correction and the mark decoder.

Each of these should refuse such a scratch cleanly, write nothing, and report it where it has a status. A scratch that is properly aligned but not 16-aligned must still give exactly the result an aligned one gives.

Each of these routines takes a void* scratch and lays typed blocks over it. As far as I can see, none of them checks the pointer's alignment first. A caller who passes something like a byte buffer plus one gets misaligned float and int loads and stores. UBSan reports these, and on stricter targets they could fault. The fix belongs at each entry point. I will check the pointer before any block is laid out and bail out the way each routine already does for bad arguments.

The rule differs per routine. The corner search, the refinement, the correction and the decoder only need a 4-byte boundary. The grid ordering keeps 8-byte sort keys, so sortOne and sortMul need an 8-byte check next to their existing radius check. There I can reuse qx::common::aligned8 and set QXB_STS_ERR, with count and pattern already zeroed. _QXBI_CheckerboardLocSym_8u_C1R_mt already sets *count to 0 before anything else, so a mask test on the pointer's low bits right after that gives "nothing found".

The refinement has no status, so it returns with the points unchanged. For the correction, _QXBI_ErrorCorrect should return QXB_STS_ERR_MEM_ADDR_ALIGN and leave out unwritten. The checked QXBI_ErrorCorrect passes this through after its own null and argument checks. The checked QXBI_DeCode_8u returns the same code after its null checks and leaves the result record untouched. The unchecked _QXBI_DeCode_8u has no status, so it only clears valid for each mark.

I considered requiring 16-byte alignment everywhere, or copying into an aligned area inside the routine. Copying would need memory the caller never sized. A blanket 16-byte rule would reject buffers that work today. The right bound is the largest type each routine actually stores.

Separately, while I'm in the corner search: takeCandidates writes the candidate and state blocks while it is still reading the level's list. These blocks share memory with the list and begin at entries 20032 and 40032. When more than 20032 pixels are listed, the writes overwrite entries that have not been read yet. I will first compact the kept pixels to the front of the list, which is in-place safe because entry k is written only after entry i ≥ k has been read. At most 10000 are kept, and those entries end before the candidate block. After that I copy them out to cand and state. A checkerboard of 5-pixel squares at 400 x 360 and at 640 x 480 with window 3 should pin this down against the plain form. The header comments for all of these need updating too.

The test runs every routine but the decoder at scratch offsets 0, 1, 2, 3, 4, 8 and 12 into an exact-size buffer padded by 16, on a checkerboard of 9-pixel squares. Misaligned offsets must leave outputs at their sentinels: points at -1, count 0, pts equal to the start, out equal to 0xABCD, the decoder record byte-identical. The correction must return 0x10000006. Offset 0 records a reference for the search, the refinement and the sort, and the other aligned offsets must match it exactly (for the sort, only the count). For the sort, offsets 4 and 12 count as misaligned. The correction word with one flipped bit must come back all zeros when aligned. The decoder is checked at offsets 1 to 3 only, in both forms.